Planning the path of a sphere chain whose link periods share almost no factors is a problem today. The common period of all links is always computed exactly. For unlucky radii it grows to an enormous rational, so the computation can take very long and produce an unusable sample count. Such a plan should instead report that the period is longer than some number of turns of the time master, with readable text for the user. Long passes should also react to a stop request.

Today a PathPlan carries an optional period that is empty only when a link has a zero factor. commonPeriod folds the denominators and numerators of all link periods through lcmOf with no bound, so a chain with coprime periods yields an enormous BigRational. Everything downstream works from that number, including the sample count, the symmetry search and the timeline. I want a second way for the period to be empty: it exceeds a limit and was never worked out. I'll record that in the plan as longerThanTurns, where 0 means this is not the case. I'll also add periodTooLongText so every caller phrases the message the same way.

I won't cap the result after computing it, because the work itself is the problem. commonPeriodWithin builds the lcm one fraction at a time and gives up as soon as the running value passes the limit. The curve-symmetry code can reuse it with the pass period as the bound, since the inner period divides it. The timeline falls back to the longest single period when the limit is hit.

Stopping also matters. Planning can now run inside stop scopes on the calling thread, so planAll catches PassStopped and treats it like a stop request by clearing the plans. I'll note in the header comment that those scopes are polled along with stop. Tests should check that commonPeriodWithin returns empty just past the limit and the exact lcm at or below it. They should also check that a plan over the limit has an empty period with a nonzero longerThanTurns, and that an empty period list still gives 1.